Reading a member's pigeons for the entries screen takes each column out of a generic row by its name as a string and converts it by hand. A mistyped column name or a wrong conversion only shows up at runtime. Other data readers are moving to typed rows. This one should do the same and keep its results exactly as they are today.

Today palomasDelSocio runs its query through filas and gets generic Fila rows back. For each row it calls f.value with a literal name ("NAnilla", "Año", "AVuelo") and converts by hand with toString, toInt, and toInt() != 0 to choose between kSi and an empty string. The column names live in two places, the SQL and the lookups, and nothing checks that they match. Other readers (the basket sheet, basketing, the old entry method) are moving to leerFilas with columna bindings from FilaTipada.h, so this function should follow the same style rather than keep a separate idiom.

PalomaAVuelo stores "a vuelo" as a string marker, not a bool, so I can't bind straight into it. I'll declare a small local struct FilaPaloma with NAnilla, Anio and AVuelo as a bool, bind the three columns to it, and then build PalomaAVuelo from that struct with the same kSi or empty mapping. The query text, its INDEXED BY hint and its ordering stay the same. I'm assuming the bool binding treats NULL and 0 as false and any nonzero value as true, just as the old toInt() != 0 did; that still needs a look in FilaTipada. A test should cover a member with pigeons whose AVuelo is 0, 1 and NULL, and one pigeon that is a baja. It should check that the baja is excluded, that the order is by anilla and then year, and that the marker is set correctly.